The "Game data" dialog and the new-game and load wizards each show the same game fields: date, time, attendance, income, three referees, two coaches and the stadium. Each window builds and reads these fields on its own, so the copies can drift apart in layout, object names and behaviour. I want one shared game-data form that all three windows use, while each keeps its own rules. The dialog still accepts any text for attendance. Both wizards accept digits only. The new-game wizard starts the referees, coaches and stadium empty, and the load wizard keeps the usual starting values.

Today `TfrmGameData` builds its "Game data" tab by hand. A local `edit()` helper creates four `QLineEdit`s: `edMerkozesDatum`, `edMerkozesIdoPont` and `edBevetel` with a max length of 15, and `edNezokSzama` with no limit. A loop then makes six editable `QComboBox`es with `NoInsert`, filled from the logic's referee, coach and stadium lists and primed with `setEditText`. The dialog keeps raw pointers in `m_date`, `m_time`, `m_attendance`, `m_income` and `m_staff[6]`. `ok()` copies their text back into `m_logic.Fields` one field at a time. None of this can be reused, because it writes straight into the dialog's tab and the dialog's members.

The wizards need the same page. They probably have their own version of these fields, which is the duplication I want to remove. Their rules differ only slightly. Attendance should take digits only, and the load case seems to cap the length as well: typing ten digits should leave nine. The new-game wizard should not pre-fill staff. So I want one widget, `TGameDataForm`, built from the three choice lists and a small `TOptions` value. It has `Show(const TFields&)` and `Read(TFields&)`, so every window moves data through the existing `TGameDataLogic::TFields` and never touches the individual controls. I make it a `QWidget` child and not a builder function that fills a parent. That way each page places it with one `setGeometry` call, the dialog holds a single `m_form` pointer, and `findChild` by object name still reaches `edNezokSzama` and the combos. The default-constructed options must reproduce the current dialog exactly, so the dialog passes `{}`.

There are edge cases. With default options, "7x7" must stay "7x7" in the dialog, since that field is free text today. Read straight after construction, a combo shows its first list item ("Kiss Béla"). The empty-staff option has to clear that in the new-game case. The `Show`/`Read` round trip must keep every field, including staff names that are not in the lists, such as "R1". An editable `NoInsert` combo holds that as edit text, but `Read` must use `currentText()` to return it. The object names move into the form unchanged so that existing lookups keep working.

In the dialog, the field construction and the `edit()` helper go away, and so do the `QComboBox` include and forward declaration. `label()` stays because the result tab still uses it. `ok()` becomes `m_form->Read(m_logic.Fields)` followed by `m_logic.Ok()`. The wizard pages still need a look so I can switch them to the form with their own options.

The test runs three cases: the dialog, the new-game wizard and the load wizard. For each it types into `edNezokSzama`, then checks the resulting attendance and first referee. It then shows a full `TFields` and confirms that all ten members read back equal. Finally it builds a real `TfrmGameData` and asserts that it contains exactly one `TGameDataForm` and that this form is the ancestor of the attendance edit. That pins down that the dialog really uses the shared form and does not keep a private copy.